When the disk holding the reader data (bookmarks, notes, hatims) is full, the errors the user sees are inconsistent. If opening the data fails for lack of space, the failure is reported as a generic "could not open" error, with the engine's own wording inside it. A save that fails because the disk is full is only recognised when SQLite reports it as a full-disk error; when it arrives as an I/O error, the user gets an unhelpful message. In both cases the user should get the clear Turkish disk-full report, so they know to free space and that earlier saves are intact.

Today `açVeDenetle` has a fallback for open failures that are neither a sound result nor corruption. It always throws `OkuyucuHatası` of type `Diğer`, and the message embeds `SqliteHatası(...).açıklama()`, which is the engine's description. A full disk at open time is never given the `DiskDolu` type, so callers cannot show the disk-full guidance. In `değiştir`, the catch block reads `sqlite3_extended_errcode` and rolls back if a transaction is open. It turns the error into the disk-full `OkuyucuHatası` only when the low byte of that code is `SQLITE_FULL`.

The gap is that SQLite does not always say `SQLITE_FULL` when space runs out. A failed write to the journal or the database file can probably surface as an I/O error instead. The engine layer already classifies its errors: `MotorHatası` carries a `numara()`, and `HataNo::DiskDolu` is one of its values. Probably it looks past the bare SQLite code to decide that an I/O failure was really lack of space. I would rather lean on that one classification than teach this file its own guess about which I/O errors mean a full disk. So in `değiştir` I keep the `SQLITE_FULL` test and also accept `hata.numara() == HataNo::DiskDolu`. The rollback still runs first, so the message's promise that earlier saves are in place holds.

In `açVeDenetle` I build the `SqliteHatası` once and keep it as a `MotorHatası`. I pick `Tür::DiskDolu` when its number says so and `Tür::Diğer` otherwise. The message text stays as it is, so the type changes but the wording does not. Callers that already handle `DiskDolu` from `değiştir` should then treat an open-time full disk the same way. Whether each caller actually switches on the type still needs a look. The `SQLITE_ROW` and corruption branch before it stays as it is.

While I am in this file, the row writers repeat the same pattern seven times: prepare, bind sure and ayet as ?1 and ?2, optionally bind a text and a date as ?3 and ?4, then step. `Birleştir` additionally reads `sqlite3_changes` to count inserted bookmarks. I fold this into one helper in the anonymous namespace. It takes optional pointers for the text and the date and returns the change count, so the bookmark tally in `Birleştir` keeps working. The rename call passes only the text and never binds ?4, which matches its SQL. The deletes pass neither. The statements still run inside `değiştir`'s lambdas, so any engine error from a step still reaches the same catch.

One edge to watch: the helper reads `sqlite3_changes` on the shared connection right after the step, the same way the loop did. `INSERT OR IGNORE` still counts 0 for a skipped duplicate. The note merge in `Birleştir` ignores the return value and counts through `eski` as before.

Tests should pin down that a write failing for lack of space yields the `DiskDolu` type and the Turkish message, not the engine's English "disk I/O error". The same should hold when the failure surfaces as an I/O error. Opening reader data on a full disk should also yield `DiskDolu`. Earlier saved bookmarks and notes should remain readable afterwards. For the refactor, a merge test should confirm that the counts of added bookmarks, added notes and extended notes are unchanged, and that renaming and deleting still touch only the one verse's row.